Extents text such as " 1.5,2.25,3.75e1,0x10" has to parse the same way whatever the process's numeric locale is. Under a comma-decimal locale like German, point decimals may be misread or cut short. Hexadecimal forms also should not be taken as numbers. Extents files and strings are always written with '.' decimals, so reading them must not depend on the user's environment.

The parser behind QZMapExtents::mapExtentsWithText probably relies on a C conversion such as strtod or atof, which honours LC_NUMERIC. When a program or its host sets a locale like de_DE, "1.5" can stop at the point and give 1, so boxes come out wrong with no error. Those C routines also accept hexadecimal, so "0x10" would read as 16. I want a locale-independent parser that takes an optional sign, digits, an optional point fraction and an optional exponent. It should read only a decimal prefix, so "0x10" yields 0 and parsing stops at the 'x'. It should keep skipping leading spaces and the comma separators. That matches how the existing ParsesFourNumbers case already reads partial input.

The test switches LC_NUMERIC to de_DE.UTF-8 where that locale is installed, parses, and then restores the saved locale before asserting, so a failed assertion cannot leak the locale into other tests. It pins 1.5, 2.25, exponent 3.75e1 as 37.5, and 0 for the hex field. If the locale is missing, setlocale fails harmlessly and the test still checks the point parsing and the hex rule.